Scripts that pass --quiet to both encrypt and shred fail on shred, because shred rejects --quiet as an unknown option. Shred should accept --quiet the way encrypt does, and its help text should mention it. That way the same option set works across both commands.

Today shred builds its CliArgs with "--passes" as its only valued option and an empty flag set, so any --quiet makes the parse fail. Encrypt's file UI now has a quiet mode with no progress line and no output paths. Scripts therefore tend to pass --quiet to every file command, and shred is the odd one out. Shred has no progress display of its own here, so the simplest fix is to list "--quiet" as an accepted flag. Handling it by stripping the argument before parsing would be more awkward.

The registration's usage string also needs [--quiet] in the synopsis and a line saying it is accepted for scripts shared with encrypt. The "4..10" pass-range wording stays as it is. A test should check that `shred --quiet FILE` runs and wipes the file just as it does without the flag. It should also check that --quiet works together with --passes N, and that an unknown flag is still refused.